The batched-writes test compares runs with kept answers against runs computed afresh, and checks that rows and uploads match. It does not check that the kept path was ever exercised. The measurement class is about to reuse the last event's metadata bytes when that metadata's inputs are unchanged. The test should prove that this reuse happens when answers are kept and never happens otherwise.

Today `run` gathers uploads, uploaded event names, stored rows and the set of reached effects into `Outcome`. `KeptAnswersChangeNeitherTheRowsNorTheUploads` then checks that the kept and afresh runs agree. If the metadata shortcut silently never fired, the equality would still pass and the test would guard nothing. I will expose a count from the controller, `keptMetadataCount()`, and add it to a new `keptMetadata` field on `Outcome`. The controller updates it on the worker queue, so I read it only after `settle()`, when the queue is quiet.

One edge case is the restart step. `run` resets the controller partway through, so a count read only at the end would lose whatever the first controller kept. I therefore add the count just before `controller.reset()` in the restart branch, and again after the final settle. The test then expects the kept run's total to be greater than zero and the afresh run's total to be exactly zero. That pins down both that the shortcut is used and that it is gated on kept answers. It sits beside the existing checks that rows and uploads are equal, so the reuse is shown to be both active and harmless.